Running the same query many times, binding dates and timestamps, and reading timestamp and decimal columns all go through general-purpose string formatting and parsing for every value. On large result sets and tight loops this costs more than it should. I want these paths to be cheaper without any visible change in behaviour. Parameters must still bind by name, ignoring case and surrounding spaces, and bad names must still be refused. Columns must still be found by name. Timestamps must still read and write to the millisecond, and odd years must still work.

Today every value passes through a format parser. In boundText, ftDate is written with toString("yyyy-MM-dd") and ftDateTime with toString("yyyy-MM-dd HH:mm:ss.zzz"). In fromText, a TimestampOid value is turned into a QString and split into parseDate and parseTime on mid(11). The decimal path in fixedText builds its result with QString::number plus an arg() call that pads the fraction. Each of these runs once per value, so the cost grows with rows and bound parameters. I also want repeated runs of the same SQL text to be cheap. TParsedStatement already keeps Names and FoldedNames, and it gets an Empty flag for this work. That is probably where the repeated-run cost sits, but I still need to look at how the parsed form is reused.

For dates I write "%04d-%02d-%02d" with snprintf. I only do this for years 1 to 9999 and fall back to toString outside that range, so odd years come out exactly as before. The time part is snprintf'd as " %02d:%02d:%02d.%03d" and appended to the date. For reading, I add a strict fast path rather than replacing parseDate and parseTime. It accepts only text 19 to 26 characters long, with ':' at positions 13 and 16. The text must end at 19, or have a '.' at 19 followed by at least one digit, all of them digits. Anything else, such as extra-long years, era suffixes or special values, falls through to the existing code. The date half still goes through parseDate, so only the clock is hand-read.

The millisecond rule needs care. The server may send one to six fractional digits. I take the first three and pad missing ones with zero, so ".5" is 500 and ".25" is 250. Finer digits are dropped, not rounded: ".999999" must read as 999 ms, and ".000001" as zero. Rounding would push 23:59:59.9995 into the next day, and it would disagree with what the old parseTime gave. For fixedText I write digits from the right into a char buffer: the fraction with its leading zeros, then the point, the whole part, and the sign. The magnitude is still taken as unsigned, so the smallest 64-bit value keeps working.

The alternative the code suggests is to swap the toString format strings for cheaper QString builders. That still allocates per piece. Plain char buffers with a single final conversion are simpler, and they are easy to check against the old output.

The tests need to pin behaviour rather than speed. For repeated statements, one SQL text using :A and :B is run many times. The values come in swapped order and in other case, and one run uses " a " with spaces. Runs with faulty parameters sit in between and must fail with "Typed parameter \"C\" does not occur in the SQL.", "SQL parameter \"B\" has no typed value." and "Parameter \"a\" was defined more than once.". A good run after each run of failures must give correct sums. This guards against a reused parse remembering bindings or errors from an earlier run.

Column lookup should match any case, including the non-ASCII "Ümlaut" looked up as "ÜMLAUT". Of Total and "TOTAL", the later one wins. Prefixes and near-misses such as "Totals" and "Total_Ne" must raise "The statement returned no column …". For timestamps, I cast text with fractions of varying length, including year 900, and compare the value read to the expected local QDateTime. I also bind the expected value back and compare it with date_trunc('milliseconds') on the server side. That shows writing and reading agree to the millisecond.